Select All on a large drawing freezes the editor. Every selection handle on the canvas is its own small child widget, so a selection of ten thousand objects creates eighty thousand widgets. Selecting, repainting and selecting none then take minutes instead of seconds. The handles should look and act as they do now: same size, position, cursor and number, resize by left-button drag, a double-click on one opens properties, and the most recently loaded handle wins where handles overlap. Selecting all ten thousand objects, painting them and clearing the selection should finish within a few seconds.

Today the canvas owns one child QWidget per selection handle. It reaches them through handleWidgets(), and each is shown or hidden, and has its geometry set, as the selection changes. The selection tests find the shown handles by filtering handleWidgets() with isVisibleTo(&canvas). They then drive those handles by sending mouse events straight to the handle widget at local coordinates like {2, 2}. The cost grows with the handle count, because every widget gets created, laid out, shown and torn down. Eight handles per rectangle times ten thousand objects is eighty thousand widgets, and that count is what freezes the window.

My fix is to make a handle plain data on the canvas. DocumentCanvas::Handle carries its geometry, picture, number, cursor and a visible flag. The canvas paints the shown handles on its overlay, the same way it already paints the drag outlines and bands, never into the picture. A press at a canvas point gets routed to whichever handle lies there, and handleAt answers that question. I could keep the widgets and hide or batch them, but the widget count itself is the cost, so that would not help. Drawing them on the overlay also matches how the canvas already treats its other transient marks.

The edge cases matter because handles overlap. At this density, adjacent handles can cover each other. handleAt must return the handle loaded last, since that is the one on top of all, and the old widget stacking did the same. The cursor now has to come from the handle under the pointer, with SizeFDiagCursor for corner 5 and SizeAllCursor for a line's ends. Double-click must still reach the properties action. Hover must still clear shpHighlight and update the position readout when the pointer is over a handle. The right button must still start nothing. Accessibility is also at stake: without widgets, each shown handle still needs to appear as an accessible child of the canvas.

Several other places have to change too. The canvas needs shownHandles(), which returns the visible ones in load order, and loadedHandles(), which returns all of them. Every test that used handleWidgets() switches to these, including the dimension bar, document settings, edit operations and tool dispatch tests. Events those tests used to send to a handle widget now go to the canvas, at the handle's top-left plus the old local offset. In this file I turn the shownHandles() helper into one that copies Handle values. I add an on(handle, point) helper for that offset arithmetic, and I compute the hover point once before I use it for the move and the readout.

The existing tests should pin down that nothing visible to the user changed. The bottom-right handle is number 5 with its centre at (200, 200). A left-drag moves the matching edges, and two resizes leave two history steps. After a zoom, the handles move to where the object now is. After Form_Activate, the handles show again.

I also add a test that creates 10000 small rectangles laid out in a grid. It times selectAll, a repaint, processEvents, unSelectAll and a second repaint, and expects all of it to finish in under 5 seconds. Along the way it checks that 10000 objects are selected and that 80000 handles are shown. It checks that handleAt, probed at the last handle's point, returns that handle's number. It checks that the canvas has no child QWidgets at all. After unSelectAll, it checks that the selection is empty and that no handles remain loaded.